The feedback windows draw their message and Continue button onto a painted surface, so screen readers find nothing to read there. Pupils who rely on assistive technology should hear the message when a feedback window opens, together with the Continue button that holds the keyboard.

FeedbackWindow is a plain QWidget that paints a marked-up message and an optional picture through its Surface, with a Continue button below it. To the accessibility layer the message is just pixels, so a screen reader sees an empty window around the button. Other painted windows, such as WorkArea, the topic menu and the learning-point and question windows, are being made readable through the shared AccessibleSurface interface. I'll make FeedbackWindow use the same interface rather than swap the painted message for a real label, which would break the sizing and drawing the three feedback windows share.

The window only has to report its parts. The message is exposed as a text part, and perhaps the picture too. Since the Continue button already takes the keyboard when the window opens, nothing here needs activating, so doAccessibleAction can do nothing. The accessibleParts implementation still needs writing in the source file. A test should check that the parts include the message text and that it matches what is painted.